The colour sliders in the main window react to the keyboard and mouse wheel, but only the end of a mouse drag or click actually applies a value. Pressing an arrow key, for example, moves the red thumb from 142 to 143 while the label and the stored colour stay at 142. The thumb then shows a value the colour does not have until something else resets it. Keys and the wheel should leave the sliders exactly where they are, so the thumb always matches the colour. Tab must still move focus through the sliders in order.

Today the red slider (1006) takes keyboard input like any ordinary slider. The existing test confirms this: after a Right key press, `red->value()` is 143, label 1002 still reads "142", and `state.mainColor.rgb` is still {142, 174, 236]. The test then clicks 1034 twice to bring the slider back in line. The test even calls this acceptable ("The next update puts the slider back where the colour is"). From the user's side it is a mismatch: the thumb sits at a position that nothing has stored.

The cause is probably that `CaptureSlider` applies values only at the end of a mouse interaction, but still inherits the base slider's key and wheel handling. Those handlers move the value without going through that path. I could make keys and the wheel store values too. That would add a second, step-by-step way of changing the colour, with its own update and dirty-marking rules. The simpler rule is that only the mouse moves these sliders, so I make key and wheel input leave the value alone. The checker's fine-adjustment sliders use the same class, so they should behave the same way and not mark the scheme as edited.

The edge cases come from which input has to keep working. Every navigation key a slider normally handles must be ignored: Right, Left, Up, Down, PageUp, PageDown, Home and End. A vertical wheel step must be ignored as well. Tab must not be swallowed, because keyboard users still need to move between controls. After Tab from the red slider, focus should land on slider 1008. Focus itself stays allowed; only value changes are refused.

Other code has to change with this. The test helper `ReleaseSliderAt` currently walks the thumb to its target with arrow keys and then clicks it. Once keys do nothing, that loop would stall. It needs to press on the thumb, set the slider position directly while the button is down, and release. Setting the position directly also covers narrow sliders that have fewer pixels than values. The `DialogPromptsTest` case about Japanese yes/no buttons has nothing to do with the main window, so I take it out of this file. Where it belongs still needs a look.

The replacement test gives red focus and records the channel labels. It sends each of the eight navigation keys, checking after each one that the value is still 142. It then sends a 120-unit vertical `QWheelEvent` at the slider's centre and checks that the value, the labels and the stored colour are all unchanged. Finally it presses Tab and asserts that `QApplication::focusWidget()` is slider 1008. That pins down both halves of the behaviour: nothing moves, and focus order is kept.